The space-group dialog is cramped and partly wrong. Its symbol and number fields are a fixed 90 pixels wide, so longer Hall and H-M symbols are cut off. The fields do not line up under one another. The list is a fixed 100 pixels tall. The header titles do not sit over the columns of the table below them. A damaged HALL.DAT with a line too short to hold an entry is not reported.

I want each field wide enough for the longest symbol of its kind, the fields in one column, and a list that shows a fixed number of lines. Each header title should sit over its column. A damaged table should produce one clear error that names the first bad line, and the dialog should still open and work.

Today `Csymsp::BuildLayout` puts each radio button and its text field into a separate horizontal box. Each field gets a hard-coded width, `kFieldWidth` (90 px). The radio buttons get at least `kRadioWidth`, but they grow to their best size, so the three fields start wherever their own label ends and do not share a left edge. A Hall symbol such as "P 64 2c (0 0 -1)" does not fit in 90 pixels in every font or theme. The list under them is `kListHeight` pixels tall, which says nothing about how many rows it shows.

The header is carried as two literals, `kLayoutHeader` and `kListHeader`. They differ only in trailing blanks, and neither matches the real column positions in HALL.DAT. Those positions are recorded as `Column` values: the number column at 3, H-M at 14, Hall at 28.

For the layout I use a two-column flex grid, radio buttons in the first column and fields in the second, so the fields line up without any pixel arithmetic. For width I measure rather than guess. Each kind gets a longest-known text from the table: "68:1a-cb", "P 42/n n m:2" and "P 64 2c (0 0 -1)". I also pass the value the field currently holds, `hmText`, `hallText` or `numberText`, because the data set can store a symbol up to `kSymbolChars` long, longer than anything in the table. I give all three fields the widest of the measured sizes so the column looks even. The sizing helper `fieldsizefor` is used this way in the symmetry-card dialog too, so I am reusing it, not inventing a new one. The list height should come from a line count, eight lines, through the new `listheightforlines` in the shared list helpers. It measures the listing font and adds padding for each row and for the frame.

I don't want to keep hand-typed headers, because two literals have already drifted apart. Instead I give each `Column` a title and build the header by writing each title at that column's `first` offset. The header runs to the end of the Hall column, 28 + 18 = 46 characters. It is set in the same fixed-pitch font as the list, so the titles fall over their fields. Both `BuildLayout` and `FillGroupList` then call the same builder, and they cannot disagree. The shared headed-list helper also needs a spacer for the list's text inset so the header does not sit a few pixels left of the rows. That belongs in the helpers, not here.

For damaged tables: `FillGroupList` searches each line from `kNumberSearchColumn` onward. I still need to check how that search behaves on a line of length 3 or less, but it is probably not guarded. I want any line whose length is at most `kNumberColumn.first` treated as no entry. It still gets appended, so list indices keep matching file lines and `jsymline` stays meaningful. The search skips it, and I remember the first such line, numbered from 1. After the file is closed, I report it once through `errormessage` as "HALL.DAT, line N: …", not once per bad line, and go on with the dialog. The trailing newline is stripped before the length check, so an empty line, a blank-padded short line and a last line without a newline all count the same way.

Tests should pin down the exact header string, "   Number     H-M symbol    Hall symbol       ". They should cover damaged tables where the short line is first, in the middle, empty, or last without a newline, and check four things in each case. Exactly one Error message appears and it starts with the right line number. The list has the expected count. The current group is still selected. OK still stores the group. A layout test should check that the fields show the longest symbols whole, share one left edge, and that the list shows at least eight lines.